Every request that carries a body (PUT or POST) to the Azure storage service currently copies the caller's bytes into a separate buffer before sending, just so the transfer can be rewound and repeated. For page writes and uploads that run side by side, each block is then held twice in memory, once by the caller and once by the copy. The body should be sent straight from the caller's buffer, still rewindable for a retry, so that memory use stays at one copy of each block.

Right now `TElWinAzureDataStorage::Send` builds a `MemoryStream` from a string_view over `r.data` and `r.size`. The comment there says the copy costs little next to sending the bytes. That holds for one request. It stops holding once several uploads run in parallel, because each one keeps a second full copy of its block for as long as the request lives. The pipeline only needs a body it can read and seek back to the start for a repeat. Nothing needs to own the bytes, because `r.data` outlives the call to `Send`.

I'll add a small read-only `Stream` in the anonymous namespace that wraps a pointer and a size. `Read` copies out at most what remains and moves the position forward. `Seek` works from Begin, Current or End, and throws `EStreamError` if the target is negative or beyond the size. `Size` returns the length. `Write` throws, because a request body should never be written. I considered reusing `MemoryStream` through some borrowing constructor, but I'd have to check whether it can do that without copying, and a separate view type keeps the no-ownership intent obvious.

Edge cases: when `r.data` is null, the view must get size 0 so no read ever touches a null pointer, and the `memcpy` is skipped when the count is zero. `BodyLength` is still set from `r.size`, exactly as before. The new code needs `<cstring>` for `memcpy`. Tests should check that a PUT body sends the same bytes as before, and that a forced retry rewinds and resends identical content. They should also check that seeking past the end or before the start throws, and that a null-data request sends nothing.